When the user zooms the map, the new plan takes time to arrive. Until it lands, the canvas keeps showing the old plan at its old scale, so the map looks frozen and then jumps. On the software-raster path, where the plan is composited as a picture, the canvas should stretch what it already has to the new scale in the meantime. The picture and the sprites and glyphs over it should grow or shrink together about the point the zoom holds fixed, so the map tracks the zoom at once and the real plan then takes over without a jump.

Today canvas_view_arc takes the plan, an optional picture, a background and the pan. The GPU painter composites the picture where the plan offset puts it, or falls back to the triangle batch. The over painter draws sprites and glyphs at that same offset. Nothing in the chain knows about a scale other than the plan's own. So when the map's scale changes before a new plan is built, the node has no way to show the difference. I want to pass a zoom factor, meaning the map's scale over the plan's, through canvas_view_arc, paint_gpu_or_picture, paint_picture and paint_over.

The stretch needs a fixed point, and the projection gives one. The map's projection is linear in its scale, and the plan offset centres the plan's bounds on the node's centre moved by the pan. So the new plan will draw exactly as the old one scaled about (rect centre + pan). I'll express that as an affine, zoom_about_centre, so the picture painter and the over painter share one definition. In paint_picture I map the placed area's two corners through it and round them to whole pixels. The composite already stretches a texture onto whatever rectangle it's given, taking the nearest texel, so no new GPU work is needed. The result is accurate to within half a pixel. A degenerate or absurdly large rectangle should just record nothing and return true, so the triangles aren't drawn instead.

I won't stretch the triangle batch, though re-projecting the geometry there would be possible. That path is the slow one the picture exists to avoid, and it redraws at the plan's scale anyway. So when there's no picture, or when zoom is non-positive or not finite, canvas_view_arc resets zoom to 1. The over painter also has to stay consistent with what sits beneath it. It should apply the zoom only when map_raster() picks the picture path. Otherwise the sprites would drift off triangles that stayed put. One edge remains: with a GPU adapter the painter chooses triangles even when a picture exists. The over layer then has to stay unstretched, and the over painter's map_raster check covers that.

The test places a 20 px red square in the middle of 100×100 bounds on a 100×100 node, panned 10 px right, so the fixed point is (60, 50). On row 50 I check the square's first and last red columns, with white just outside them. I do this for cpu at zoom 1, 2 and 0.5, for cpu without a picture at zoom 2 (expecting no stretch), and for gpu with a picture at zoom 2 (also no stretch). Edges get a pixel of slack for nearest sampling.

For the over layer I render the over painter's scene with Cairo and check that a small disc's alpha is above 160 at its expected column. Unstretched that column is 40; at zoom 2 it is 20, and at 0.5 it is 50. Where it moves, I also check the old column 40 is fully transparent. Finally I check zoom_about_centre directly: at zoom 2 with a 10 px pan, (50, 50) maps to (40, 50).